Dragging a sheet scroll bar thumb does not work. When the thumb is let go, the sheet does not jump to where it was dropped, and the thumb springs back to the old column or row. The sheet should stay put during the drag and move to the dropped position on release.

In initInput the horizontal and vertical scroll bars have tracking turned off. Each actionTriggered handler maps the action through scrollCode, calls HorzScroll or VertScroll, and then forces the slider back to LeftCol or TopRow. That is right for page and step actions. It is wrong for a thumb drag: releasing the thumb probably arrives as SliderMove, and the forced setSliderPosition runs before the slider commits its new value. The dropped position is overwritten with the old column or row and lost. The fix I want is the smallest one: return early on SliderMove in both handlers and leave page and step actions as they are.

The committed value still has to reach LeftCol and TopRow. I need to check that valueChanged, or whatever the bars are wired to, is what applies it. The test should hold the thumb down with setSliderDown(true) and move it to 5. While it is held, LeftCol should stay at 19 and the thumb should stay at 5. After release, LeftCol should be 5.